Fixed-width text fields in the records we fill, such as drive names, OS type and version, processor and BIOS vendor, always lose their last byte to a zero. A text that fits the field exactly is cut one byte short. These fields are fixed-width and do not need a terminator, so they should hold as much text as fits. Real C string buffers such as mount paths must still end in a zero.

Today copy_text_field zeroes the field and then copies utf8_fitting_length(text, width - 1) bytes, so at most width minus one bytes are ever stored. For a 64-byte name field that means 63 bytes. A long drive label therefore comes out at 61 bytes once the UTF-8 boundary is respected, and every name field ends in a zero. I'll let the field take the full width, still cut at a character boundary, and zero whatever is left. Callers that fill real C strings, such as getMountPoint and getpartname_kylin, get a separate copy_text_string. It copies into size minus one bytes and sets the last byte to zero, so those buffers stay terminated.

The drive test now expects the long label cut to 64 bytes. It also expects nameFieldsTerminated to be false, because a full label leaves no zero at the end of its field. The processor and system-info expectations move from left(63) to left(64). The textField tests should cover a text that fills the field exactly, one that is one byte longer, and one where the width falls inside a character. They should also check that nothing is written past the field.